When someone types "≤" or "≥" into a report's limit box, the character is stored and shown as "?", so "≤ 50" turns into "? 50" and the limit loses its meaning. Limit and result boxes should keep these signs as "<=" and ">=". Other boxes keep the "?" substitution.

The storage-conversion aid on the report card's line edits replaces any character the archive cannot hold with a best-fit base letter or "?" and says so on panInfo. For a limit such as "≤ 50" this leaves "? 50", which nobody can read back. It also defeats the out-of-limit flagging that is being wired up per line. That flagging pairs txtRisultato with txtLimite, so both boxes need a comparison sign that can be parsed. I want "≤" and "≥" rewritten as "<=" and ">=" in those boxes only. The message should name the replacement it actually used. Boxes such as txtMetodo and txtParametro keep "?". A global rule would change parameters and methods that nobody asked to change. Since one character now becomes two, the capacity needs care. A limit filled to its width keeps only ">". The cursor has to move past both inserted characters.

In this test I type "≤ 50" into txtLimite(1) and expect "<= 50" plus the updated sentence. "≥ 2000" in txtRisultato(1) should give ">= 2000". "≤" in txtMetodo(1) should still give "?". The accessibility data probably needs the same update, along with new rows for truncation and cursor position.